Test files each define their own in-memory file reader. This one keeps a private MapReader whose comment says it mirrors the package selector tests' copy, but the two already differ in their error text and shape. The test doubles should come from one shared place, so they stop drifting apart.

This file_read_write test defines a final MapReader that implements IFileReader over a std::map passed to its constructor. Read returns the mapped contents, or fails with "open <path>: no such file". The package selector's tests have their own MapReader with a public files member, and its error says "no such file or directory". Because the test doubles are copied by hand, they have drifted. I am moving one reader into a shared testing header under tests::testing and pulling it in here with a using-declaration, so ReadThrough and the tests call it as before.

The shared class has to support both uses: this file builds it from a map in the constructor, and the selector tests probably fill a files member directly. I need to check that it covers both, or change one set of call sites. The error wording also needs a look. ReadThrough maps any failure to "<error>", so this file is probably not affected, but any selector test that matches the exact message would be. The build target also needs the new header as a dependency.